Several sources, including the mirrored-question table growth code and the scan benchmark helpers, have lines wider than the project's formatting now allows, so a formatter check flags them. Reflow them to the narrower width without changing any behaviour.

In GrowMirroredQuestionTable, the call to PoolRealloc sits inside static_cast<MIRRORED_QUESTION *> with its arguments aligned under the opening parenthesis, and that layout runs past the line width the formatter now enforces. The benchmark helpers have the same problem in the PrepareScan loop, RunScan's InstallProtocolInterface call, ExportDriverList, the SERVICES table, the per_question counter and the printf in PrintCounts. This is probably the formatter applied with a narrower column setting, so I take its layout as it comes rather than hand-tuning each break. Here it breaks after the cast's opening parenthesis and packs the arguments onto continuation lines.

Nothing in the logic moves. PoolRealloc keeps the argument order of old size, new size and old table pointer. The doubling from FIRST_CAPACITY, the clamp to MIRRORED_QUESTION_LIMIT, the early false returns and the cast of Bounded to UINT16 all stay as they are. The checks that matter are that the formatter passes cleanly, the existing tests still pass, and the benchmark's printed counts and columns are unchanged.